In design mode the designer data refuses to draw a control, so placed controls never appear on the dialog for the designer to move or resize. Design-mode drawing should create each control's window under the designer's tracker, with clicks reaching the designer.

Right now drawControl returns false whenever mDesignMode is set. The header tells callers that the designer window's code draws there, and the test checks that a design-mode initialize followed by drawControl fails. I want design mode handled in the same routine. Each window gets wrapped in a CControlRect, appended to mDrawnCtrls and handed to mTracker. Every kind except STATIC is disabled so that clicks go to the designer. The run-time adjustments, the 200-pixel minimum for combo boxes and the growth of bolt count edits, only apply at run time, so the tracker sees the true rectangle.

A drawn control can have zero height. CControlRect::create currently ignores any empty rect, so such a control would lose its place. It needs to ignore only an all-zero rect instead. Because the data now owns the drawn rects and the tracker, the destructor must free them. That includes rects whose control has already left the list. drawControl still fails in design mode when there is no tracker. So the old test assertion has to go, and it probably needs a replacement that pins design-mode drawing with a tracker present.